The PDF builder used by our tests falls short in three ways. It cannot produce a document outline, so nothing that handles bookmarks can be tested against generated files. Every page has exactly one content stream, although real PDFs often split a page's content (sometimes mid-string) across several. And when a simple font uses a named base encoding such as MacRomanEncoding, its /Widths can come from the wrong charmap or fall back to a bad guess for non-ASCII codes. I want nested, ordered bookmarks with UTF-8 titles, multi-stream pages, and correct widths for every encoding.

Today `SimpleFontWidths` handles WinAnsi codes through `WinAnsiToUnicode`. Every other code goes to `glyphForBuiltinCode`, which ignores `opt.encoding`. It tries the Adobe custom, Adobe standard, MS symbol and Apple Roman charmaps in that order and takes the first one FreeType selects. If none selects, it looks up the code as a Unicode character. So a font declared with /MacRomanEncoding can be measured through whatever charmap comes first. Worse, a code like 0x8A can fall into the Unicode fallback, where it is a C1 control character and not adieresis. The width written then probably does not match what a viewer draws.

I want to replace that method with `glyphForCode(encoding, code)`. When the font names StandardEncoding, it uses only the Adobe standard charmap. When it names MacRomanEncoding, it uses only Apple Roman. Otherwise it keeps the old order for the built-in encoding. The fallback shrinks to printable ASCII, 32 up to but not including 127, because only that range agrees across these encodings. Any other code with no usable charmap gets glyph 0 and not a wrong guess. I prefer this to stretching the WinAnsi path with a MacRoman-to-Unicode table. FreeType already knows these charmaps, and they describe the font file itself.

Split content comes through a new `moreContents` field in `PageOptions`. When it is empty, /Contents stays a single stream, so existing tests see the same structure. When it is not empty, /Contents becomes an array: the first stream, then each extra stream in order. Every extra stream is also recorded in `m.contents`, as the first one already is, so whatever later processes content streams sees all of them.

Bookmarks go through `addBookmark(title, page, top, parent)`, which returns an index that later calls pass as `parent`, with -1 meaning top level. I store the bookmarks as plain records and build the outline tree when saving. The First/Last/Next/Prev links and the counts of an open outline depend on every child being known, so building them as each call comes in would mean patching siblings over and over. A parent index that does not point to an existing bookmark must throw `std::out_of_range`. The unused `NamedLink` struct can go. Titles are UTF-8 and probably need the same PDFDocEncoding or UTF-16BE handling that `setInfo` uses. That deserves a look when I write the outline code.

The `tweak` comment should say that tweaks run before each save, not once. A test helper that reads values inside a tweak and then saves must clear its output first, or a later save would append the same values twice.

The tests should fix concrete widths. For TrueType: 'A', the space, and the euro at WinAnsi 0x80. For Type 1: bold 'A', plus an ffi ligature reached through /Differences at code 1, whose width comes from the AFM. Then a standard Times-Roman font with widths, and MacRoman 0x8A resolving to adieresis. I read /Widths back through qpdf with a tweak, which means including qpdf's header in the test. I define `POINTERHOLDER_TRANSITION` before including it, probably to keep deprecation warnings quiet. For outlines I check that the file validates and that pdftotext finds a string split across two streams. I also check that qpdf's JSON outline lists every title, the accented one included, with 1.1 before 1.2 before Appendix.